The veil's measurement shape is always drawn in one fixed colour, magenta, and its label is always shown. Against some backgrounds it is hard to see, and there is no way to hide the label. Users want to pick the shape's colour from a short set (magenta, black, white, red, cyan, or automatic) and to turn the label on or off from the Edit menu. The choice should take effect at once, be kept straight away, and come back on the next start. Like the other menu commands, these items should wait while a modal alert is up.

Today the Edit menu holds only Clear and Copy. The menu tests check that count: two items for every menu except the file menu, which has three. The veil draws its shape in the historic magenta with the label always on. No preference for either exists, so nothing can be changed and nothing persists. App builds the menu bar in its constructor, creates the windows in openWindows, wires them in connectWindows, and recomputes enabled states in Event_EnableMenuItems from DrapMenu and the veil's state.

I'm adding the choices to the Edit menu itself rather than to a new top-level menu. The test that walks every menu's items can keep its shape that way. The Edit menu grows to Clear, Copy, a separator, a colour submenu and a checkable label item, so its count becomes five. The colour items go in an exclusive action group so exactly one stays checked. Automatic sits after its own separator and gets no swatch. A small object that owns these actions keeps App from growing more menu code. App creates it once, next to the menu bar, because the menu bar outlives the windows. It would be wrong to tie it to openWindows.

I'm keeping the choices in their own small settings file in the preferences folder, in QSettings INI form, rather than in the existing preferences file. That file is written at quit in its own line format, which quitClosesAndSaves checks. The new choices should be written the moment they are made, not only at quit. A separate settings object is loaded in openWindows and deleted with the other parts in closeWindows, so a restart reloads it from disk. The flow goes one way: the menu emits a request, the settings store it and emit a change, and both the veil and the menu follow that change. The menu's check marks then always match what is kept. At connect time I push the loaded values into the veil and the menu, so a second start shows the saved colour and label state.

For enabling, I gate both the submenu's action and the label item on DrapMenu inside Event_EnableMenuItems. While the first-start alert is modal, the items are then disabled like the others, and they come back once it closes. The localisation table needs new strings for the submenu title, the label item and the six colour names. The test expects "Cyan" and "Étiquette" as item texts.

Edge cases: the first start with no display file should fall back to magenta with the label on, which matches today's look. Clicking the colour that is already checked should do no harm. After resetWindows and a restart, the menu object is the same instance, so the test has to show that its checks are refreshed from the file and not left over.

The tests should pin down several things. The defaults must match today's look: magenta checked, label checked and enabled, and the veil reporting magenta. Triggering black and then the label must change the veil at once, uncheck magenta, and write "black" and "false" under the shape keys of the settings file before any quit. A restart must show both again. A second test removes the preferences file so that the alert comes, and records inside the fake alert hook that the label item is disabled. Afterwards it checks that the item is enabled again and that exactly one alert was raised.